The fight code under simulation includes headers from the custom and net sides and calls replay cache, frame event, trail, hair, custom-look and move-string functions directly. Because of that, the simulation cannot be built or tested without those modules. The fight logic should depend only on its own hook table. Each of these services should be optional, and a fight with none of them wired should still run.

Right now the fight start code includes custom_store.h, trails.h, frame_events.h and replay_cache.h. It calls reset_trails, replaycache_clear, frame_speech_clear, frame_sounds_clear, commit_received_customs and replaycache_store_joints by name. The physics stepper, match-end code, blood and player records do the same with their own calls. So simulation is tied to custom and net at link time. That is the coupling I want gone. The fight already reaches outside services through FightHooks with FIGHT_HOOK calls, so the cleanest route is to add these services to that table. I don't want a second registry. Each new entry gets a comment saying what happens when it is null. The two frame clears become one frame_events_clear entry.

The edge cases are the null hooks. FIGHT_HOOK probably skips a null pointer, which gives void calls a no-op. The replay_cache_ready check in replay_handover needs its value, so there I test the pointer by hand and treat null as never ready. rpg_stats returns a pointer, and null must mean the built-in values. Whatever sets up the hooks can leave any of these unregistered. A test should run a fight with the table empty and confirm that it starts, steps, ends and never switches to cache playback.